The tests and the main window still hold fixed tables of cases, controls and focus order in plain C arrays. We want these tables held in standard library containers across the UI code and tests. That matches modern C++ style, suits the project's lint rules against C-style arrays, and keeps the tables readable, while every test still checks the same cases.

In this edit-box test file, two tables are built as raw arrays: the list of texts checked against the core's line splitting, and the Case table of before/appended/after/lines for appending. Both are iterated with range-for and never indexed by hand, so the contents and loops can stay exactly as they are. Only the declarations change. I'll use std::to_array with an explicit element type (const char* and Case), which deduces the length from the braced list, so nobody has to count entries. That needs <array> included. A std::array with a hand-written size would work too but gets fragile when cases are added. A std::vector is what I use elsewhere for some of the local types I'm unnamed-struct-converting, but here to_array fits cleanly.

The same conversion runs through the other UI tests and MainWindow's placement and focus-order tables. There, loops using std::size(order) become order.size(). Behaviour shouldn't change anywhere. The tests pin themselves down: each should still iterate the same cases, including the empty string and the "手机\n" entry, and the appended-line counts stay as listed.